When a row of the file being imported holds more fields than the import reads, the fields after the limit are dropped without a word. The field-mapping page should tell the user that some fields cannot be linked and will not be imported, and give an example line.

Right now loadImportPreview calls splitLines on the preview lines and keeps only the records. Any fields past MaxImportFields are cut off, and nothing tells the user. On the mapping page the user sees fewer columns than the file holds and cannot tell why. splitLines can fill an ImportParseReport, which holds the line each record starts on and the records that were cut. So I will keep recordLines and cut from that report as members of the wizard next to records_, and add a hidden, word-wrapped plain-text label under the mapping row.

When Next leads to the mapping page, showFieldsCut runs before the tree is built. Only rows from the start row on should count, and the title row is among them, because a title past the limit names a column that cannot be linked. To find the start, I look up the line of record startRow_ - 1 in the preview lines, falling back to 0. Then I take the first cut record at or after that line. If there is one, I show the limit, its line and its field count; if not, I hide the label. A test should check that a cut row before the start row leaves the label hidden, and that a cut row at or after it shows the label.